Three bench areas each measure peak resident memory with their own getrusage code: fill, the mesher bench and the solver bench. That is the same logic copied three times in slightly different forms. Peak memory should be reported one shared way, so the figures stay consistent and a fix lands in one place.

Today each area computes peak RSS on its own. The fill bench has a PeakRssMiB helper in its anonymous namespace. The solver bench has a file-local PeakRssMb. BenchMesher inlines a getrusage call into a local rusage. All three read ru_maxrss from RUSAGE_SELF and divide by 1024. Only fill zero-initialises the struct. I'll put one inline PeakRssMb in the vorel_bench registry header, next to the other helpers. The header pulls in sys/resource.h so no caller needs it, and the struct is value-initialised. Each call site then goes through vorel_bench::PeakRssMb.

The division assumes ru_maxrss is in KiB, and the comment should keep saying so. The printed key names stay as they are: peak_rss_mib, mesher_peak_memory_mb and peak_rss_mb. The old local helpers go away. Any file that still includes sys/resource.h only for this call may not need it now, which is worth a look. A test should check that the value is positive and grows after a large allocation.